Tests that install a fake virtual-screen provider reset it in TearDown by passing nullptr. That wipes out any provider that was already in place instead of restoring it. The layout test should put back exactly what it found when it finishes, so tests cannot leak global hooks into one another.

In the layout test, SetUp installs a 1600×1000 provider with screen::SetVirtualScreenProvider. TearDown calls the base TearDown and then passes nullptr. Passing nullptr means "use the default", not "use whatever was there before". If the application harness or an outer fixture had installed its own provider, this test would silently drop it. The ScreenMetrics setters now return the provider they replace, and a testutil::THookScope is used elsewhere to remember and restore such hooks. So I can install the provider through hooks.Set and delete the hand-written TearDown completely.

The scope object is named hooks here, just like the EnvironmentTest member. I expect this fixture gets it the same way, probably through testutil::WithApp or the TMainFolderTest base, but that still needs a check. Either way the test needs TestUtil.h. One ordering point: the restore now happens when the scope is destroyed, after the base TearDown has run, rather than explicitly after it. The old code also reset the provider after the base TearDown, so the order stays the same. A test should pin down that the provider present before the fixture is back once the fixture is destroyed.